Byte scanning is written more than once across the lookup code. This file has its own SSE2 loop in Checker::holdsEquals that looks for '=' in a slot, with a memchr fallback. Its field walk in layoutOf uses a local bit-popping helper. The table reader has its own SSE2 backward newline search. Each copy is tuned and tested separately, and only some of them get a vector form. I want these to share one tested set of primitives so that every build level behaves the same and is checked against the scalar form.

Today holdsEquals loads a slot sixteen bytes at a time with SSE2. It compares each block against '=', ORs the movemask results into a 64-bit word and masks off bits past slotLength. That relies on a static_assert that kSlotSize is at most 48 and kSlotCount at least 6, so loads from slots 1 and 4 stay inside the following slots. Without SSE2 it falls back to memchr. In layoutOf, each of the first five fields takes its start and last positions from takeFirst over two-word bit sets. That is the same "lowest set bit, then clear it" operation the shared header can provide.

I'll route both through the shared headers. holdsEquals becomes one call to holdsByte with the slot, its length and '='. The field walk calls popLowestBit from field_bits.h in place of takeFirst. The arithmetic around it stays the same: run is start minus end, end is last plus one, and fieldLength and hasSpace are computed as before. The reason is one place per primitive, where scalar, SSE2, AVX2 and NEON forms can be held to each other. Keeping separate intrinsics here would duplicate that work and leave the NEON path on memchr.

I still need to check that holdsByte only reports hits within the given length, as the old mask did. Its reads past length must also stay within what slots provide, so the layout assumption behind the old static_assert needs a look where holdsByte is defined. I should also confirm popLowestBit carries across the two words in the same order takeFirst did, and that the SSE2 include in this file can go if nothing else uses it. Tests should cover '=' at the last byte of a slot, just past its length, at lane edges, and an empty slot.